When the tray host does not list our icon even though the indicator library had already registered it, for example because the host came later or its watcher lost the item, we currently throw away the whole indicator and build a new one. That is heavy-handed. The watcher can end up with an entry that cannot be read back properly. The existing item is still on the bus and only needs to be made known to the watcher again. Rebuilding should happen only when the library never got the item registered at all.

Today `geprueft` acts on the finding from `leistenbefund`. When the finding is `neuAnmelden`, it sets `neuAngemeldet_`, logs, unrefs `indikator_`, clears `verbunden_` and calls `anlegen()` again. The pure function returns `neuAnmelden` for two different situations: a host is present and the library says it is connected, or the library is not connected and the start phase is over. Only the second case really needs a fresh indicator. In the first case the item object is still exported at its path and only the watcher's knowledge of it is missing. Destroying and recreating it probably produces the unreadable entry that the integration test around `beobachter->vergessen()` is meant to catch.

So I split the finding. `leistenbefund` keeps `neuAnmelden` for the connected case and gets `neuAnlegen` for "the library missed the tray". `neuAnlegen` keeps the old rebuild path. `neuAnmelden` gets a new `anmelden()` that calls `RegisterStatusNotifierItem` on the watcher at "/StatusNotifierWatcher" with the item's object path. The call goes out with `G_DBUS_CALL_FLAGS_NO_AUTO_START` and a 1000 ms timeout, and nothing waits for the answer. After that, `geprueft` schedules another look after `nachDemErscheinen_ms`, just like the rebuild path does. To use the path I need to know where the library exports the item. For the id "taler-wacht" that is "/org/ayatana/NotificationItem/taler_wacht", so I give the id and the path one name each and make `anlegen()` use the same constant. If the session bus cannot be obtained, `anmelden()` just returns and the later look decides again. I chose this over asking the library to re-register itself, which it offers no clean hook for.

There is a timing edge case. A check result that is still in flight was computed against the tray as it was before the latest event. It must not trigger a re-registration or rebuild after the tray has changed. So `spaeterPruefen` cancels `abbruch_` and replaces it with a fresh cancellable every time it is called, before it resets the timer. I still need to check that `abbruch_` is created in the constructor, released in the destructor, and actually passed to the asynchronous calls that `pruefen` makes. Otherwise the cancel does nothing.

For tests, the table for `leistenbefund` must expect `neuAnlegen` in the case where the host is present, the library is neither connected nor starting, and no renewal has happened yet (`schonNeu` false). The connected case stays `neuAnmelden`. The cases with `schonNeu` set and the legacy-tray cases keep their results. In the integration test, after the watcher forgets the item and the icon comes back, the entry the watcher holds should read without error. That shows the re-registration points at the live object.